Two files in the LCAO code, the Bunge STO orbital code and the STO overlap code, each carry their own private "n! as a double" helper. Both wrap a boost factorial and cast the int argument to unsigned. A negative argument therefore silently becomes a huge value and fails with a confusing overflow error, if it fails at all. I want one shared double-valued factorial next to the existing integer factorial in the math utilities. It should give exact results from 0! through 170! and reject arguments outside that range with a clear runtime error. Both files should use it, so the behaviour is consistent and tested in one place.

In this file, `factorialOf` is a one-line wrapper: `boost::math::factorial<double>(static_cast<unsigned>(n))`. `_lovlap` uses it heavily, both for the normalisation prefactor and for the double sum over j and k. The Bunge STO file has an identical copy, whose comment says it is exact up to 170! and throws `std::overflow_error` above that. The weak spot is the cast. A negative n wraps to a large unsigned value before boost sees it, so the error is about overflow rather than an invalid argument. The two copies can also drift apart. In `_lovlap` the arguments come from expressions such as `l1 - m - 2 * j` and `2 * nA`. The loop bounds keep the j and k terms non-negative, but an unexpected m or l would go through the cast.

I add `factorialAsDouble(int)` to `math/factorial.h`, alongside the existing int factorial, which already refuses arguments whose result does not fit an int. The new function takes an int and checks it directly. It throws `std::runtime_error` below 0 and above 170, the last factorial a double holds. Then I delete both local helpers and include the shared header in both files. The call sites in `_lovlap`, `radialValueAt` and `radialFTValueAt` switch to the new name with the same arguments. The boost factorials include in the Bunge STO file goes away with its only use. A table built once by a running product is a natural implementation, but it keeps the values exact only up to 22!.

One thing changes for callers: an out-of-range argument now raises `std::runtime_error` instead of boost's `std::overflow_error`. Anything catching the latter probably needs a look. The test belongs beside the existing factorial tests. It should compare every n from 0 to 170 against a running product, within a relative 1e-13, and expect a throw for -1 and for 171. The existing overlap and orbital tests should keep passing unchanged.